When a terminal is placed on a form and an emulator and a com port are created on the same form after it, the terminal should take them up automatically. This should work both in code and while the form is loading. Only the first emulator and the first port should be taken, and later ones should stay unlinked. Users expect this design-time wiring to happen without linking the components by hand.

The terminal's hookup relies on hearing through Notification that a component was inserted on its owner. That can only work if the inserted component is already its whole, derived self when the notice arrives. Inside a base constructor it is not yet a TVxVT100Emulator or a TVexComPort. The companion tests on TComponent describe the delivery I am relying on. In code, the notice comes when the thread pumps messages or when the owner's loading ends. Inside the loading bracket, it comes before Loaded. Only components that existed before the new one hear of it. For the terminal, that means it has to be created before the emulator and the port it should adopt.

I want a test that runs the scenario twice. One pass builds everything in code and calls ProcessMessages. The other wraps the creation in BeginLoading and EndLoading with no pump. Both passes check the links in both directions: Emulator, CurrentEmulator, the emulator's Terminal, ComPort, and the port's Terminal. Each pass then adds a TTY emulator and a second port and pumps again. The test must show that the first emulator and first port are kept and that the newcomers stay unlinked. I call Application->Initialize because the terminal is a windowed control parented to a form.